When a PIT acknowledgement can't be delivered, for example because the destination queue is full or refuses the message, the ack routines still report success. The signed ack and each lab ack (Vel, Ruo, Kep, Xav, Tol) should report failure and log an error naming the queue. Then a result is never counted as acknowledged when its acknowledgement was actually lost.

Today CProcessPIT::Ack builds the signed acknowledgement and hands it to m_queue->Put. It ignores the result and returns true. LabAck works the same way for the per-lab "pit_acks_<lab>.raw" queues, so VelAck, RuoAck, KepAck, XavAck and TolAck probably all inherit the same blind success. Put already returns a bool, and the cause is simply that nobody looks at it. I'll add a small Send helper that calls Put, logs "ERROR - PIT acknowledgement not sent to [queue]" on a refusal, and returns the outcome. Ack and LabAck will return that value instead of true. I'd rather have one helper than an inline check at each call site, so the message and the logging stay identical. I'll leave the console line and SetRouterFlags where they are. Whether the router flags should still be set after a failed send needs a look at the callers.

The test uses a queue whose Put always returns false. It captures stdout and expects every ack routine (signed and all five labs) to return false on a file carrying a run number and a site code. The HL7 side gets a matching check elsewhere, so I'll keep both consistent.